When a second copy of the program is launched while the pet is already running, nothing brings the existing pet to the user's attention. The second launch should instead call the running pet back, so that it shows itself.

Today CPetWnd's OnDestroy is an inline one-liner that only tells events_ to Destroy. OnProgramMessage handles only the notification-area callback and Explorer's "TaskbarCreated". There is no way for a second instance to find the live pet window, and no handling for a message that instance could send. I want the pet window to register itself as "the pet" once OnInitDialog has connected it and called Start. A pet still waiting for its file should not be callable.

OnDestroy therefore moves out of line so it can unregister the window before events_->Destroy(). OnProgramMessage gains a branch for CallPetMessage(). It has to guard against a zero value, because registration can fail. That branch forwards to events_->CalledBack(), so the shared program logic decides what "coming back" means. Bringing the window forward probably needs a plain HWND_TOP z-order case in InsertAfter. The header comment for OnProgramMessage needs updating too. Tests should pin down that a second launch reaches CalledBack and that a destroyed pet is no longer found.